After some platform answers, the client has to fetch a book's list again so that it matches the platform. That happens after an outline card is added or after a move of a card or volume elsewhere, which calls for the outline or volume list. It also happens after a volume's delete, made here or elsewhere, or after a chapter comes back live, which calls for the chapter list. Today each of these fetches is fired once. If it fails, for example with a server error, a dropped connection or a restart before the answer, it is never made again, and this machine keeps an order or chapter states that differ from the platform's and from other machines. The fetch should be repeated until it is answered, across restarts, so that every machine ends up as the platform has it.

Right now the reply handlers in CBookJobManager send the list request themselves. asynBackOutlineCreate and asynBackOutlineMove build a TC_BookOutline_List and call outline_list. asynBackChapterInfo builds a TC_Chapter_Menu when a chapter is live again. requestChapterStates builds a chapter menu that names the deleted volume, and requestVolumeList builds an ascending TC_Volume_Menu. replayOutlineMoveWithoutIds does the same for outline lists. None of these is remembered anywhere. A failed or lost request is simply gone, and nothing later notices that the list is still owed.

The sync manager already runs its work as items that wait, fail and run again, and those items survive a restart. So I want the handlers to record a debt with it through CSynDataManager::instance()->oweLook(type, book[, volumeId]), handled by a new kOwedLook item in dispatch. The alternative is retry logic inside each handler, such as a timer or a counter. That would not survive a restart, and it would repeat the same logic in six places. For the same reason I'm dropping the QTimer singleShot in execChapterBatch: the chapter list becomes its own kFetchChapterList item, inserted ahead of the batch item so the batch runs again after it. execBookInfo also moves to a shared askBookInfo.

requestChapterStates no longer needs localVolumeId. The owed look carries the book and the platform volume id, and the reply is read for chapter states once it arrives. So the signature shrinks to (book, volumeId), and the declaration's comment has to say that the states come once the look is answered. requestVolumeList's comment should now say the list is looked at until answered.

Edge cases. In asynBackOutlineMove the debt should only be recorded when the header is HttpOk and the book exists. In replayOutlineMoveWithoutIds the book is found through findAnyBookByLocalId(move.localBookId), which may return null. I need to check that oweLook tolerates a null book rather than crashing. The volume-delete path must keep the volume id, because the platform recycles the chapters of that volume, and the volume's state alone does not tell that. A look owed twice for the same book and list should probably collapse into one item. That needs a check in oweLook.

The test listAnAnswerCallsForIsLookedAtUntilAnswered should drive two machines through several cases:
- a volume deleted elsewhere with one of its chapters restored there;
- a volume deleted here;
- a card added here;
- a card moved elsewhere;
- a volume moved elsewhere.

The look at the book's list should be made to fail with http500 zero, one or two times, with a dropped connection (which the transport retries once), and once followed by a restart. In every case both machines should end with the platform's order and chapter states.